The mediator's idle check can report no unfinished requests while a request is in flight. After the serve loop takes a request off the channel, and before it lands in the slot, the request is briefly in neither place. An idle check in that gap lets the host shut down under a live request. The check must never miss a request that is moving through the pipeline.

Today HasUnfinishedRequest checks Slot() first, then returns false if the server is gone or stopped. Otherwise it checks whether the channel's Length is nonzero, then falls back to GetServerRequestMapSize. The serve loop's Take pops the record from the queue and only later hands it to the callback that fills the slot. A request in that window is invisible to every check. Worse, the slot is read before the channel, so a request that moves from the channel to the slot between the two reads is missed as well.

The fix reorders the checks to follow a request's path backwards. First the channel, then whether the serve thread holds a request, then the slot, then the request map. Each later stage is read after the earlier one, so a request advancing mid-check is still caught. To know whether the serve thread holds a request, I compare the channel's taken count with the count stored when the serve pass last finished. The stored value is set in a destructor, so every exit from the pass updates it. A plain flag set around the callback would leave gaps before and after it. When the server is stopped or absent, the slot alone still decides. A test should show the in-hand state is true while the callback blocks with the channel empty, and false once the callback returns.